The host interface that the main window's parts depend on currently is the module base (CModule) itself. So every part sees the whole module, and every test host has to be a full module. The interface should be a plain abstract host that hands out the bus explicitly. Brisolt and the test fake should still provide it.

Right now brisolt::ModuleHost derives from CModule, so its header pulls in common_data/Module.h. Any part holding a ModuleHost can call module-base members directly, and Brisolt gets its CModule base only through WindowHost. The coupling is hidden in the inheritance. I want ModuleHost to be a pure interface with a virtual destructor that forward-declares CModule. Access to the module base becomes one virtual accessor, Bus(), returning a CModule reference. Brisolt then inherits CModule directly alongside WindowHost and implements Bus() as returning *this. FakeHost does the same, which keeps it building.

The cost is real. Every call site in the parts that currently uses the host as a CModule (sending, logging, service lookup, the common_data wrappers taking a module) now has to go through host.Bus(). Those sites still need a look, and also anywhere a ModuleHost pointer is converted to CModule. Brisolt's base order puts CModule first, so any code that relies on the pointer value at the CModule base should be checked. A test should confirm that Bus() returns the same object for both Brisolt and FakeHost.